Several windows (the logo splash, the About box, the paper surface, the workspace wizard, the topic tree) each load the SVG pictures from resources on their own. Each one registers the resources separately and reparses or caches in its own way. Picture loading should live in one shared place so every window finds and draws pictures the same way.

Right now LogoDialog has its own RegisterLogo wrapper around Q_INIT_RESOURCE, guarded by a function-local static bool. Its paintEvent builds a fresh QSvgRenderer from ":/pictures/logo.svg" on every paint. The surface code and the workspace form each repeat this: a registration hook, a hand-built resource path, and their own caches (a map of drawn backgrounds, PictureImage, Figure). The duplication is what I'm fixing. I want one platform/qt/Pictures.h that owns registration and parsing, not a fourth copy here. The dialog then just calls qt::PaintPicture(painter, "logo", QRectF(rect())), stretching the picture to the whole dialog rect as before.

The other callers have to switch over. QtSurface loses its topLeft PaintPicture and uses PictureCanvas. The workspace uses qt::Picture and the rect overload. The About box checks qt::Picture("logo") for null. The topic tree moves to PictureIcon. A test should check that the logo still paints before anything else has touched resources, since registration must now happen inside the shared module. It should also check that a missing key draws nothing and does not crash.